The GDI and text layers throw error messages as literal English strings scattered across files. The same text, such as "metafile: shorter than its header says", is duplicated in several places. Each message should come from one central place, so the wording stays consistent and can be changed or translated in one spot.

Right now PlayEnhMetaFile decodes the EmfHeader and then checks that header.bytes does not exceed emf.size(). If it does, it throws a FormatError with a hard-coded English string. ReadEmfInfo in the format code carries an identical copy of that check and that text. The header decoder, the DIB encoder, the PNG code and the recorder each build their own strings in the same way. Nothing ties the duplicates together, so one copy can drift from another.

I want to route every such message through a GDI message lookup keyed by an enum, here GdiText::MetafileShorterThanHeader. I prefer that to sharing string constants, because a lookup leaves room for translation. In this file it means including the GdiErrors header and swapping the literal. The condition and the exception type stay as they are. A test should feed a metafile whose declared bytes exceed the buffer. It should expect a FormatError, and expect the message to be identical whether the error comes from playback or from ReadEmfInfo.